The config round-trip test file pulls in a catch-all common header and leans on it for things it uses directly, such as fixed-width integers, size types, vectors, interned strings and message definitions. It should name what it actually uses, so it keeps building as that common header shrinks or is split up.

The test file includes "core/common.h" and probably gets std::size_t, the fixed-width integer types, std::vector, and the interning and message facilities through it rather than asking for them itself. If the common header stops forwarding any of these, this test breaks for reasons unrelated to config behaviour. I want each dependency spelled out: <cstddef> and <cstdint> for the integer and size types, <vector> for containers, and "core/intern.h" plus "core/messages.h" for the project pieces the test touches. Then the common include can go. I could keep it alongside the new ones, but leaving it would hide any remaining reliance on it, so dropping it is the better check.

Nothing in the test bodies changes. The build itself is the test. I still need to look through the file for any other symbol that only came through the common header, and fix it the same way if the build fails.